The hand-written form setup code for the color panel spends several lines on every size policy, setting zero stretches and copying height-for-width flags one at a time. That noise hides what each widget's policy really is. I want the setup to read plainly, with identical layout behaviour.

In ColorControlForm::SetupUi the control gets a Fixed/Fixed size policy built in steps. A local QSizePolicy is created, both stretches are set to 0, and heightForWidth is copied from ColorControl's current policy before it is applied. Zero stretch is already what a freshly built QSizePolicy has, so those two calls do nothing. I can pass a temporary QSizePolicy(Fixed, Fixed) straight to setSizePolicy instead. I am making the same change to the editor and label policies in the color widget form, so all the forms read alike.

The one possible difference is the heightForWidth copy. A new policy has it off. So the result only matches the old one if ColorControl's policy has it off when SetupUi runs. For a plain QWidget that is probably true, but I still need to check that the control's class does not turn it on before setup. A test should confirm that the control's policy is Fixed in both directions with zero stretches, and that it still sizes to 36 by 36.